The sample conversion for volume data spells out a separate switch case for every sample type. Two of them, 8-bit unsigned and float, are hand-written instead of going through the shared per-type conversion. I want this reduced to one uniform path per type. Every sample type must still convert to exactly the same float values as today.

Today convertSamples switches on VolumeReader::SampleType across seven cases. U16, U32, S8, S16 and S32 call the convert template with the matching integer type. U8 has its own loop casting each byte to float, and FLOAT does a memcpy of n floats. Those two special cases do what convert<uint8_t> and convert<float> would do anyway, because a byte converts to float the same way and float to float is an identity cast. So every type can go through the template. I'll replace the switch with a static table of function pointers to convert<T>, indexed directly by t.

The catch is that indexing by t ties the table to the declaration order of SampleType: U8, U16, U32, S8, S16, S32, FLOAT. I still need to check the enum against that order. I'll also add a comment saying the order must match. A value outside the enum would index past the table, where the switch would just have done nothing. I should check whether any caller can produce such a value. A test should feed known byte patterns for each type through convertSamples, including negative signed values, maximum unsigned values and a float round trip, and compare against the expected floats.